Editing a stored adult record runs through its own copies of the file page and the save page, separate from the ones new entry uses, and the edit sheet has its own header. Both copies must be kept in step by hand: a fix to how the file name, the replace option or the write-access fallback behaves has to be made twice. I want one file page and one save page that serve both new entry and editing. Editing must behave exactly as it does now, and its tests should keep checking the same behaviour.

Today `CAdultEditSheet` exposes `editFilePage()` and `editSavePage()`, which return `EditFilePage` and `EditSavePage` from `entry/edit_pages.h`. The sheet itself comes from `entry/adult_edit_sheet.h`. The tests pin down how editing behaves. On the first page the replace box is checked and the file box is read-only. When nothing goes wrong, the save page hides its replace box. If the user unchecks replace and types another name, that choice and name reach the save page. After a refused write, the save page enters choose-file mode, shows the replace box and keeps the file box read-only. All of this has to survive.

The cause is that the pages take the edit case as a separate class rather than as part of the run state. The other tests point the way. `EntryWizard` now takes the record, the file name and a `std::optional<RecordEdit>`, and `PaperSavePage` is built from `run()` rather than from the record, the file name and the edit. The shared items page likewise reads `run().blanks` instead of a member on the wizard. So the edit belongs to the wizard's run. The one file page and the one save page can ask the run whether they are editing and set the replace box and the read-only state from that. I could instead keep the edit classes as thin subclasses that override a few hooks. That would still leave two names for each page and two places where the carry-over between first and last page could drift, so I won't do it.

The edge cases stay as they are. Going back from the save page to the first page and changing replace and the name twice must leave the last choice on the save page. The write-access failure has to switch the save page into choose-file mode without making the name editable. Header placement also changes. The sheet's declaration moves into `entry/adult_sheet.h`, the first page gets its own header, and the save page comes from `entry/save_page.h`. Other users of `edit_pages.h` and `adult_edit_sheet.h` probably need the same include and accessor updates, and I still need to look for them.

In this test only the names change: the includes, the accessors `filePage()` and `savePage()`, and the local types `FilePage` and `SavePage`. Every assertion keeps its meaning. That includes the window title "ACV Page 24 of 24", the `closedWithFinish()` checks, the prompt text starting with "Write access", and the comparisons of file bytes. Keeping the assertions untouched is what shows that the merged pages behave as the separate edit pages did.